The timeline and render commands each repeat the same page-loading and snapshot setup, and each has to remember to stop everything and end the snapshot at the end. Any exit path that skips that cleanup leaves objects playing and the snapshot held. Cleanup should happen reliably, from one shared piece.

Today TimelineCommand and RenderCommand both read the page with PageFile::ReadPage, add each object to a CFrameSet, call BeginSnapshot into an objects vector held for the whole run, and build a 1-based numbers map. Each then calls StopAll and EndSnapshot by hand just before its final return. That pairing depends on control reaching those lines, so any early return or exception between BeginSnapshot and the end probably skips it. I'll move the page, objects and numbers into one owner next to the other page-command helpers, with a destructor that stops and ends the snapshot. I prefer this to copying the manual calls onto every exit path.

The destructor must run only if BeginSnapshot actually ran, so I'll keep a private flag that is set only after it. A failed read then returns false and the destructor does nothing. Copying is disabled because the snapshot must end exactly once. The callers keep page, objects and numbers as references, so the rest of each function stays the same. In RenderCommand the cleanup now runs at scope exit, after the error message is printed rather than before it. A test should check that a failed read ends no snapshot and that every exit after a good read stops all objects and ends the snapshot.